The installer's folder check has two gaps. First, an install that is cut off while writing its very first file leaves a single half-written temporary file in an otherwise new folder. Running the installer again then refuses that folder as if it held the user's own files. A user's file that only looks similar must still count as theirs. Second, when someone types a path containing a short (8.3) name, that short form is what gets remembered. Short names can later be stripped from a volume, so the remembered folder should always be its full name.

The writer now puts each entry's bytes into a fresh file beside its target and only then moves it into place. That fresh file comes from GetTempFileNameW with the "orv" prefix, so its name is "orv", a few hex digits, then ".tmp". If the process dies inside the first file, the folder holds just that one temporary file and no uninstaller or registration. PrepareInstallFolder currently accepts only new, empty or earlier-install folders, so it probably classes this one as kHoldsOtherFiles, and the user has no way back short of deleting it by hand.

I want the check to treat a folder as empty when all it holds is files that match exactly the shape GetTempFileNameW produces with our prefix: "orv", up to four hex digits, ".tmp", compared without regard to case. I could simply ignore any "orv*.tmp", but that would take a user's file such as orvnotes.tmp as ours, and a later install or cleanup might overwrite or remove it. Keeping the match to hex digits only is the narrowest rule that still covers what we leave behind. I still need to check how the emptiness scan walks the folder, and whether a leftover inside a subfolder should count the same way. The test only pins the top-level case.

For short names, the full path PrepareInstallFolder hands back should run through GetLongPathNameW once the folder exists, and in particular after it has just been created. Before creation there is no long name to resolve. If resolving fails, I should keep the path as it was rather than fail the whole check.

The test gets a "cut" folder holding orv1A2F.tmp, expected kReady, and a "look-alike" folder holding orvnotes.tmp, expected kHoldsOtherFiles. It also takes the short path of the test root, asserts that it really differs (otherwise the case proves nothing), prepares a new "by-short-name" subfolder through it, and expects it to be created and reported as root plus "\by-short-name".